CP932-encoded text and UTF-8 text both travel through the code as plain std::string, so nothing stops a caller from handing UTF-8 to something that writes Shift-JIS files such as ErrorLog.txt. I want the encoding carried in the type so that mixing the two fails at compile time.

Today Cp932 converts UTF-8 into a bare std::string, and ErrorLog::AppendError takes a std::string_view. Any string compiles there, whether it was converted or not. I'm changing Cp932 to return a distinct text type built from the converted bytes. Utf8 and AppendError will accept a view of that type, and AppendErrors will take a vector of it. Code that really needs raw bytes, like RecordStart and the colour-word table, will ask for them with .bytes(). I'm making the type explicit instead of adding a runtime IsValidCp932 check, because the check would still accept UTF-8 that happens to look like valid CP932.

The knock-on work is callers and tests. Wherever a "..."_sj literal now flows into a CP932-typed parameter, it becomes Cp932("..."). Builders that take raw bytes switch from Cp932 to _sj. In this test only the call changes. The size and content assertions stay the same: 120 old lines plus one appended error make 121, with no trimming. That shows AppendError still writes the same bytes.